A start in a folder that has no program settings only says what is missing and then the program ends, so a first-time user cannot set anything up. Run the first-run wizard there instead, and keep going when it leaves settings behind. Also let the wizard be run again from the main window.

Today start() checks store::isMainFolder on the main folder and, if that fails, shows an information box naming the missing Pelk.db and returns NoSettings. The header has a hook for the login dialog and one for the item editor, but none for a wizard. I want a std::function<bool()> runWizard that is modal and returns true once it has written the main folder's settings. If it is set and the folder has no settings, start() calls it and then checks again. If settings are still missing, the outcome is Abandoned with no message, because the user cancelled or the wizard's finish failed. If runWizard is empty, the old message path stays, and the existing test clears runWizard to keep testing that path.

For the menu command (Kreatortest1Click) I need wizardAgain(). The wizard replaces the main folder's tables, so TPelk, TUsers, TBazy and Tskojarz must be closed first, and only the ones that were open get reopened afterwards. If it finished, I reread Pelk_Waluta_Nr and the favourites. After startup I also reopen the catalogue, since the wizard may have rebuilt it. Tests should cover cancel versus finish at start and the reopen afterwards.